Keys read back from a card's containers always report CKA_LOCAL as true, even when the key was imported rather than generated on the card. They never carry CKA_KEY_GEN_MECHANISM. A public key's modifiable state is not restored from its record. A private key read from an older record can come back as extractable or not sensitive, although its private value never leaves the card. Loaded key objects should describe themselves truthfully. CKA_LOCAL and modifiability should follow the stored record. Card-made keys should name their generation mechanism. Private keys should always read as sensitive and non-extractable. Applications rely on these attributes when they decide how to treat a key.

In `load_key_objects` the object template hard-codes `{CKA_LOCAL, &yes}` for every public and private key. Afterwards a loop over `PUBLIC_KEY_FLAGS` or `PRIVATE_KEY_FLAGS` sets each attribute from whether its bit is set in `stored.flags`. The RSA case sets `CKA_MODULUS_BITS` only when there is no curve and `bits` is 1024 or 2048. Nothing records whether a key was imported, and nothing sets a generation mechanism. The flag tables are changing to `record_flag` entries. They gain `CKA_LOCAL` as an inverted "not local" bit, and public keys gain `CKA_MODIFIABLE` the same way. The template entry therefore has to go, or it would fight the record. With the inverted sense, an older record has that bit clear, so its keys probably still read as local. That keeps the old behaviour for records written before the bit existed.

I am replacing the open-coded loops, here and in `load_certificate_object`, with `apply_flags`. That way the inversion is handled in one place and is not repeated per table. For private keys I call `mark_card_held` after the flags are applied, so `CKA_SENSITIVE` is true and `CKA_EXTRACTABLE` is false whatever an older record says; the order matters because applying the record flags afterwards could undo it. `CKA_EC_PARAMS` stays tied to a known curve. Modulus bits and the generation mechanism move into `set_card_key_facts`. That helper reads `CKA_KEY_TYPE` and `CKA_LOCAL`, so it must run after the flags are applied. It sets `CKM_EC_KEY_PAIR_GEN` or `CKM_RSA_PKCS_KEY_PAIR_GEN` only for local RSA or EC keys. `CKA_MODULUS_BITS` is now gated on the key type being RSA, not on the curve being absent.

Tests should cover four cases. A record with the not-local bit set loads with `CKA_LOCAL` false and no `CKA_KEY_GEN_MECHANISM`. An older record without that bit loads as local with the mechanism that matches its type. A private key whose stored bits say extractable still reads as sensitive and non-extractable. Public keys honour the not-modifiable bit. Certificate flags should load as before. The write path probably needs a look so that it sets these new bits consistently.